The circular progress ring class has public getters that nothing reads: the cap type, the progress, progress-stroke, empty-line and empty-line-stroke colors, and the font color. Related UI classes carry the same kind of dead accessors and unused color presets. I'd like this unused surface trimmed so the headers only promise what the code actually uses. All current setters and rendering behaviour should stay as they are.

The ring class pairs most of its configuration setters with a const getter. Several of those getters have no callers: progressCapType, progressColor, progressStrokeColor, emptyLineColor, emptyLineStrokeColor and fontColor. They probably exist only because someone mirrored each setter. The setters and the underlying m_ members stay. They are probably still read internally when drawing, so I'm not removing the fields the way the line graph's m_colorLine is being dropped. Getters that are probably used, such as progressRotationAngle, progressLineWidth, emptyLineWidth and showValueString, also stay. I'm doing the same sweep in the activity indicator, which loses its style accessor pair and two setters, and in the UIColor presets, where red, green and dark gray go. The line graph loses its bool getters and its line color.

Before deleting anything I still need to grep the whole project for each removed name, including any bindings or sample code, so nothing breaks at compile time. A successful build is the real test. Beyond that, one existing rendering test of the ring should be enough to confirm that the colors still reach the drawing code unchanged.